When `ziv-cli start` gets a task caption that does not match, it prints "unknown task '…'" as a normal output line and exits with the usage code. It does not say which captions exist. By the time it gives up it has already built the console views and the main window logic. Other commands still return the usage code without saying why. A user who mistypes a caption should see on standard error what was wrong and which captions are accepted, before any device or window logic is set up.

At present `runStart` checks only that exactly one argument follows the command name. It then builds `ConsoleStartViews`, `UpdateWindowLogic` and `MainWindowLogic`, and only then learns from `main.selectCaption` that the caption is unknown. The message goes out through `console.line` rather than the error stream, and it does not list the valid captions. The command table is gaining rows that describe each command's operands, and `CommandContext` now carries parsed `Arguments`. So the operand count will be checked before `runStart` runs, and I read the task from `c.args.operands[0]`. `checkUpdatedFirmware` reads the caption the same way.

The valid captions are the items of `kMainSelectorItems` after its first entry, which is the prompt. I validate the caption against that list first, using `std::ranges::find`, and report through `c.usageError` with a quoted, comma-separated list. That keeps the failure on standard error, ahead of any logic or device setup. I could keep relying on `selectCaption`'s return value, but that needs the whole logic object and couples the error to window state. Checking against the same selector table should give the same answer. I still need to confirm that `selectCaption` matches captions exactly as `find` does and does not, for example, ignore case. Since the caption is already known to be valid, its result can be ignored.

I expose `taskCaptionList` outside the anonymous namespace, because the header declares it so the quoted list can be used elsewhere. Probably that is the `start` usage text. Tests should pin three things. An unknown caption exits with the usage code and writes the list to standard error. A valid caption still proceeds. The prompt entry itself is rejected as a task.